The schedule checker stays silent about a day holding more items than a classic day page can list. A run then stops with error 6: Overflow, and a check should warn about that first. The UTF-16 sniffing sample size is also needed outside its own source file, and should be defined once so every reader uses the same size.

Today RecordRules finishes with CheckDayFirstOrder and CheckDayLimit. Nothing counts the items that fall on one date, so a day past the 32,766 rows a classic page counts in 16 bits passes the check and only fails when it is run. I will declare CheckItemsPerDay in the header. It counts items per DateOnly(item.start) in a map and reports once, at the item that goes one past the limit, so a huge day gives a single finding instead of thousands. A run cannot tell which page format a check is for, and classic is the default, so I report it as a problem whatever the format.

The 512-byte UTF-16 sample moves from a private constant into the header as kEncodingSampleBytes. That lets the code that reads only a file's head size it the same way. A test should place exactly 32,767 items on one day and expect one finding on that item's line, and 32,766 items with none.